Printed or PDF mazes come out as a single bare page. There is no way to mark the start and finish on the page, and no solution sheet for whoever hands the maze out. PDFs also carry no useful document title, so one saved maze cannot be told from another. I want printing and PDF output to optionally mark the start and finish, optionally add a second page with the solved maze under a title ("Answer key" by default), and title each document after the maze's seed.

Today `print_page` takes a device, the maze state, a progress reporter and an error string. It paints one page with a per-row Printing report and ends the document. `save_pdf_page` wraps it for a PDF file of a given layout and resolution, written under a temporary name and renamed at the end. Neither can add marks or a key page. The command-line side names the printer document a fixed "Maze". The bitmap and text outputs are gaining solution and mark layers, through `SceneLayers`, `MonoOverlay` and a `solution` flag on `maze_text`. The paged outputs need to match.

I'll gather the page extras into a small `PageOptions` struct: marks, an answerKey flag, and a key title that falls back to "Answer key" when empty. Both functions take it as a trailing defaulted argument, so existing callers keep compiling and get today's one-page output. A struct beats growing three loose boolean and string parameters, and it can be passed straight from the command line's `print`. I'll add `maze_document_title(seed)` so the printer doc name and the PDF's document information agree. The key page needs the maze already solved, since the solution cells come from the grid's marks. I'll state that as a precondition on `print_page` rather than solving inside the renderer. A greyscale printer should get the black and white layers so the solution stays legible. The failure contract now covers either page being refused by the device. Nothing may be left behind when a PDF fails or is stopped partway through the second page.

Tests should check that a PDF with an answer key has two pages and one without has one. They should check the title carries the seed, and that an empty key title yields "Answer key". A stop during the key page should leave no file behind.